When the object file fails to take or write a resource during the floor, floor-shadow, pool-tile, thick-wall or thick-cutaway stages, the error is printed but the build carries on and can end as a success. The resources it wrote are then silently lost. Any such write failure should end the build with a fatal error that names the object file, so that a build whose writes were lost never passes.

Today these stages call MakeFloorTile, MakeThickWalls and MakeThickCutaway, which return void. Inside each maker a try/catch around the work catches WallError and only prints it with PrintWallError. So a failed add or write of a sprite list or PALT palette is reported and then dropped, and the stage returns normally. The makers are being changed to return an int32_t error through RunWallMaker: 0, or the object file's error once it has been printed. The build side gains CheckObjectFileWrite, which throws a fatal error naming gCurrentBuilder's fObjectFile when the code is nonzero.

In this file, then, I only need to wrap each maker call in FloorStage, ThickWallsStage and ThickCutawayStage with CheckObjectFileWrite. The wall stages get the same treatment elsewhere. I check the return value at the stage level instead of throwing out of the makers. That keeps the makers usable alone and keeps the message about the object file in one place. WaterTileStage has no such call inside this file's hunks. Whether its maker returns an error too still needs a look. A test should make the object file refuse a write during one of these stages. It should assert that the build fails with the "could not write object file" message and does not report success.